The namespace and table round-trip test uses a namespace name containing a slash and expects it to travel as `%2F` in the request path. An encoded slash is fragile: servers, routers and proxies often decode or reject `%2F`, so the test ties the client to behaviour the catalog endpoint may not reliably support. The test should still prove that reserved characters in a namespace are percent-encoded into a single path segment, and that the full create, list, load and exists cycle works. It should do this with a reserved character the path can carry reliably.

Today `NamespacesAndTablesRoundTrip` creates the namespace `"x/y+{ z"`, lists it, creates table `t` inside it, lists tables, loads it, and checks `table_exists` for `t` and for `missing`. It then checks the logged request lines. Those lines show that the client encodes `/` as `%2F` and the space as `%20`, and leaves `+` and `{` literal, so the namespace becomes `x%2Fy+{%20z` in every table-scoped route.

The trouble is the slash. A `%2F` inside a path segment is the one encoding that HTTP stacks most often treat specially. Some decode it back to `/` before routing, which splits the namespace into two segments. Others refuse it outright. So a test that depends on a slash-bearing namespace surviving end to end pins behaviour the endpoint probably cannot promise. It may also conflict with how slashes in namespace names are handled elsewhere in the project, which I still need to check. I would rather not build the round-trip guarantee on that.

I still want the test to prove real escaping, not just that a plain name works. `?` is a good substitute. Left unescaped, it would cut the path short and turn the rest into a query string, so `tables/t` would disappear from the route. The test therefore fails loudly if encoding regresses. It must become `%3F`. Dropping the reserved character altogether would lose that coverage, and swapping in another character that needs no escaping would prove nothing. Keeping `+`, `{` and the space means the existing expectations still hold: `+` and `{` stay literal and the space becomes `%20`.

The change stays inside this test. Every use of the namespace string changes to `"x?y+{ z"`: the create and list calls, the `TableIdentifier` expectation, `load_table`, and both `table_exists` checks. Every expected path changes from `x%2Fy+{%20z` to `x%3Fy+{%20z`. The three namespace-level requests (`GET`, `POST`, `GET` on `/_iceberg/v1/demo/namespaces`) do not carry the name in the path, so their expectations stay the same. The fake server behind `logged_paths()` has to decode `%3F` back to `?` so the later list and load calls find the namespace. I should confirm that it matches on the decoded segment.

The test should pin several things. The namespace round-trips exactly through list. The table appears under the correct identifier. Loading returns `metadata`. `table_exists` tells a present table from a missing one. Most importantly, the exact request lines show `%3F` with no raw `?`, so the query string never absorbs part of the route. The neighbouring `CortexNameIsOneEncodedSegment` test probably covers the catalog-name side of encoding, so this one only needs to cover the namespace.